Every console session shares one set of configurators today. Whatever values, index, owner or stored child entries one session gives a table are seen, and can be overwritten, by every other session. Each session should have its own table state. When a session ends, the agent's own configurators should take the table commands back.

Right now the ConfiguratorSet constructor builds the configurators, and each one registers its table command with the runtime console through Register. That is the end of it: the set keeps nothing that would let it take those commands off the console later or put them back. The console refuses a second command with the same name. So the only way to run several sets of the same tables, one per session plus the agent's own, is to swap which set's command descriptors are registered. I'll give the set Detach and Attach methods and an attached flag, which starts true because a new set registers as it is built.

To collect the descriptors, I'll have the constructor look each table's command up through Console::Find after registering. Find returns const pointers. These are the configurators' own descriptors, so casting the const away for Register and Deregister is acceptable. Both methods should do nothing when the set is already in the requested state. A new set can only be built while no other set of the same tables is attached, so the session code has to detach the attached set first. Tests should check that detaching and then attaching restores the commands, that calling either one twice is harmless, and that destroying a detached set works.